The flow tests build their starting state by hand-copying the solver set-up from run start-up: node hydraulics, junction beds, run initialisation, time weights, reach values, transfer limits, set-up discharges and the inflow ramp. The copies have already drifted. A real run evaluates node hydraulics again after the junction beds lower inflowing ends; the tests do not. The tests should start the solver from exactly the state a run starts from, with one definition that cannot fall out of step, so their results mean something for real runs.

Right now `set_up` in this test file sets ND_Q to q0, runs `fl_netcheck` and `bw_profile`, and then repeats the set-up inline. It computes stage and `xs_nodehyd` for wet nodes once, calls `xs_jnbed`, then `run_init`, `fl_psidx`, `seg_values_init` and `fl_dkdh`. It copies ND_Q into ND_Q_INIT and assigns BC_RAMP as a literal. The other test helper carries the same copy. `run_setup` has its own version, and that one runs `node_hydraulics` a second time after `xs_jnbed`, because an inflowing end lowered to its junction would otherwise begin the first sweep with no flow area. The tests therefore measure a slightly different starting state from the one a run uses.

I could add the missing second pass to each copy, but that leaves three copies to keep in line. Instead I'll move the sequence into the flow seam as one exported `solver_initial_state`, declared next to `run_init`, and call it from `run_setup` and from both test helpers. Both tests keep their own ND_SWPMIN = -9999.9 line, since that belongs to the initial-condition pass. This file then no longer needs the fl_coef, fl_update and xs_jnbed headers.

Some points to check. The ramp is now computed as 0.5, 5/6, 1, 1 for indices 1 to 4, which are the same values as before, but index 0 is no longer written by the test. In `run_setup`, `mp_setup` moves to after `seg_values_init` and `fl_dkdh`, and I still need to confirm neither of those reads what it sets. The test's FNV-1a hash of the accepted node state may change where junction beds lowered a section. A test should pin that such an end starts wet, and that the test set-up matches the run's.